Every garbage collection currently throws away and refills all the intern tables from every live object, so collection cost grows with the whole live heap even when little dies. Separately, turning a map or set key into its canonical form copies and reallocates it, which can trigger a collection. Collections should do only the intern-table work their dead objects require, and canonicalizing a key should allocate nothing, with canonical identity unchanged.

Right now `Heap::sweep` walks the objects, unmarks the survivors, gathers the dead keys, removes them, and then calls `rebuild_intern_tables()`. That call empties the tables and refills them from the cached hashes of the live objects. The rebuild is what makes sweep's intern-table work grow with the live set. I want every cell to carry a `canonical` flag, set whenever it is filed in a table. Sweep can then erase a dead cell's own entry, at its `content_hash`, in `tables_[*table_for(kind)]`, and `rebuild_intern_tables` goes away. The erase has to run before `objects_.remove`, while the cell is still valid. A cell with the flag set always has a content hash and a table, so dereferencing them is fine. Survivors keep their slots, so whatever was canonical stays canonical. That also holds the rebuild's old guarantee.

For this to work, every place that files a key must also set the flag: `intern_with_hash`, import_from (which clears the flag on the cells it moves in), and the new `canonical_of`. `canonical_of` files the key itself rather than copying it, so `canonicalize_key` allocates nothing and no longer needs to root `keep_alive`. Tests should check that after a collection that frees a canonical object, interning equal content gives a new live canonical object, and that the canonical objects still alive keep their identity.